Several source files no longer match the project's formatting rules. An include is out of alphabetical order, and some lines run past the column limit or fold switch cases onto one line. The tree should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this test helper file, the include of "ui/common/studio_managers.h" sits between "model/package_manager.h" and "tests/gui/modal_script.h". That breaks the sorted order the formatter expects. In HeadAngle, the if and its return share one long line. Other files have the same kinds of drift: printf calls and lambda assertions that run past the width limit, short switch cases written inline, an extra blank line left between the using declarations and a comment, and an array initializer packed onto a few lines. So the fix is to run the formatter over the tree, not to hand-edit one file.

I move the include so it sits after the "ui/anim" entries and before the "ui/workspace" header. I also break the return in HeadAngle onto its own line. The loop and what it returns stay the same. Because only whitespace and include order change, no new test is needed. Building and running the existing GUI tests is enough to confirm nothing moved, and the formatter check should report a clean tree.